Lossless JPEG conversion mode cannot be used today. When the convert mode is set to lossless and a JPEG comes up in the batch, the worker throws an error saying lossless JPEG conversion is not available in this build. No lossless output is ever produced. Non-JPEG sources are already passed over in this mode. What is wanted is for JPEG entries to be converted losslessly by the bundled tool, archive members included, and for output file times to follow the metadata settings as they do in the other modes. Users who choose lossless rotation or trimming expect it to work, not to fail on every file.

Right now `ConvertEntry` checks `S.ConvertMode == CONVERT_MODE_JPEGTRAN` before anything else except rename-only. Inside that branch it throws `ETessivoError` for any `PICTURE_JPEG` entry and silently leaves every other format alone. So the mode exists in the settings, but it cannot convert anything. The missing piece is a per-entry step that hands the JPEG to the WEMBC tool. The run-level side is a `TQuzen` held by the parent form as `Parent.Quzen`. It is built in `ShowModal` from `ProgramBinFolder() + "/WEMBC"`, gets its parameters through `InitWembParam`, and if that fails the whole run is refused before any worker starts.

In the worker I'm adding a `LosslessEntry` method and calling it in place of the throw, still only for JPEG sources. I am deliberately not building a `TQuzen` per thread or per entry. The parameter block is meant to be published once for the run, so the worker only borrows `Parent.Quzen.get()`. If that pointer is null, the form's setup was skipped, which shouldn't happen outside rename-only. In that case I throw rather than quietly skip the entry. For ordinary files I pass `Entry.FPath` straight to `Quzen->Convert` along with `Entry.OutPutFileName`.

Archive members have no path on disk the tool can open. I read their bytes with `ReadEntryBytes`, write them through `TOutputFile` to a temp file, and convert from that. The temp name has to be unique across processes and across concurrent workers, so it combines `getpid()` and `ThreadNum` under `SystemTempFolder()`. The copy must be removed on both the success and the failure path, so I catch everything around `Convert`, remove the file, and rethrow. That needs `<cstdio>` for `std::remove`. After converting, I apply `SetOutputTimes` only when `ChangesFileTimes(S.Formats.Metadata)` says to. That follows the pattern the rename path uses with `KeepsFileTimes`, but I want to check that `ChangesFileTimes` is really the right predicate for tool output. The header gets the declaration. The form needs the `TWembSettings` member and the ini read/write hooks, which belong alongside this.

For tests, the WEMBC tool tests pin the rotation and maker-note behaviour: orientation reset, the date preserved, and the maker note kept or dropped according to `DeleteMakerNote`. At the worker level I'd want to pin three things. A JPEG entry in lossless mode produces output instead of an error. An archive member converts and leaves no `Tmp<pid>-<thread>.jpg` behind, including when the tool fails. A non-JPEG entry is still passed over without error.